The edit command's save carries its own private copy of the Ctrl-C/SIGTERM handling. On Windows that is a console control handler, elsewhere sigaction with a one-shot reset. A stop leaves the pack untouched and removes the temporary file. Other commands probably need the same behaviour, and keeping several hand-written copies of this platform code in step is error-prone. The wanted outcome is that edit's save keeps exactly its present behaviour on a stop request, but gets it from one shared place that every command uses.

Today this file defines, in its anonymous namespace, a global atomic g_stop, a sig_atomic_t g_signal, an extern "C" handler OnEditSignal, and a RAII struct EditSignals. On Windows, EditSignals registers OnEditConsoleControl for CTRL_C_EVENT and CTRL_BREAK_EVENT. On other platforms it installs a sigaction for SIGINT and SIGTERM with SA_RESETHAND, so a second signal falls through to the default action and ends the program, and it restores the old actions in its destructor. Save() creates an EditSignals around edit.Save(save) so the save can be interrupted cleanly.

This machinery is generic and has nothing edit-specific about it beyond its name. It belongs in a shared header, StopSignals.h, offering a scoped StopOnSignals object, so that any long-running command can use one tested copy instead of a duplicated one. In this file I drop the handler code together with the includes it alone needed: atomic, csignal and windows.h. Save() then constructs StopOnSignals at the same point, and the comment about removing the temporary file moves next to that line.

What needs a look is how the stop flag reaches the save. g_stop is set here, but nothing in the visible parts of this file reads it. It is probably read somewhere else in the save path. Whoever reads it must now consult the shared flag, and I need to confirm that the shared header exposes it and that SA_RESETHAND and the Windows event filter carry over unchanged. Otherwise the second-signal behaviour quietly changes.

A test should send SIGINT, or the console event on Windows, during a save. It should check that the original pack is byte-identical, that no temporary file remains, and that the previous handlers are back in place once the scope exits. Where practical, it should also check that a second signal still terminates the program immediately.